When a build validates a target's string rows and stops at a fatal issue, the host is told about the row only by its position inside that target. The host needs the number its current view gives that row, or a clear signal that the view does not show it. Only then can it point the user at the failing string.

The target section can already map a row of the all-targets view back to a target and local row through TargetOfRow. The build's validation runs the other way, though. It walks a target's stringdata element by element and knows only the target index and a local row. To ask IsRowValidated or to report a row through OnValidationQuery, it needs the view's own numbering. So I am adding CurrentViewRow(target, row). It calls EnsureTargets first. If the target is current, the row comes back unchanged. If the all-targets view is current, I add the string-row counts, RowCount(true), of every earlier target, since that view lists each target's rows in turn. Otherwise it returns -1.

I count with RowCount(true) so that the custom row is never treated as a string row. The edge cases that return -1 are:
- a target index that is negative or past the end
- a negative row
- a row at or beyond that count
- another single target being current

I expect a disabled target to contribute no string rows, but I should check that. The test should cover the current target, the all-targets view with an offset across a disabled target, and each -1 case. For every positive result it should also check that the view row's name matches the target row's XML name.